Normalize builds a temporary dynamic list on every call just to split a dashed account number into its three parts. This allocates on the heap for a simple validation. I want the same results and error messages as today, with no allocation in the dashed-format path.

In the dashed branch, Normalize now collects every dash-separated piece into a std::vector of string_views. Each piece goes through Trim. If the count is not exactly three, it returns kFormMessage. Otherwise the three pieces become bank, party and control. The vector exists only to count the pieces and index them, and it is the only reason for the <vector> include. The rule is simple: exactly two dashes. So I can find the first and second dash, then check that no third dash follows the second. After that I slice the three substrings directly and still Trim each one.

One edge case needs care. When there is no dash at all, first is npos, and first + 1 wraps to zero. The search for the second dash then starts from the beginning, finds nothing, and takes the error path. One dash and three or more dashes also fail, as before. Empty or whitespace-only pieces still reach the existing size checks on bank, party and control. Tests should cover zero, one, two and three dashes, spaces around the dashes, and empty segments. Each should produce the same result it does today.